The compact KY window exists as its own component, but the application never registers it at startup, so users cannot open it the way they open the ratio, two-pane or combination windows. It should be installed at launch alongside the other window types so it becomes available.

At startup, main installs each window type through an install call in turn: the ratio window, the two-pane windows and the combination window. It then wires the entry window's problem opener to DOOPENFILE. The compact window has no such call, so it probably never registers with whatever dispatch table those install functions feed. I follow the existing pattern. I include its header and call tarvo::compact::installCompactWindow() right after installCombinationWindow and before the problem opener is set. That keeps registration order consistent with its peers. I could have had the shell lazily register windows on first use, but that would break the single, explicit startup sequence that all the other windows use.

I still need to check that the install function is idempotent. I also need to check that it does not depend on state set up later in main. A test should confirm that after startup the compact window type is registered and can be opened through the normal path.